Several test, fuzz and benchmark programs each define their own fake environment lambda and scratch-directory helper. The copies have drifted in name and shape. The concurrency robustness test should rely on the shared test-support helpers so that all suites build a fake environment the same way.

In RuntimeConcurrency.ServerOperationsRecheckTickAndLogTogether I copy the home path into a string. I then hand runtime::assemble a hand-written lambda that returns it for "CORVANE_HOME" and nullopt for any other name. That is the same table lookup the app tests' fixed_env, the shell fakes' fake_env, the fuzzer and the benchmark each spell out on their own. The benchmark's version also answers "HOSTNAME". The test also pulls in a local "program.h". I replace both with the shared headers, corvane/testing/fake_env.h and corvane/testing/program.h. I then call fake_env with a single CORVANE_HOME entry, bringing the test_support namespace in with a using-directive.

The lookup semantics have to stay identical. The variable that is listed returns its value, and every other name returns nullopt. The assertion on assembled.executor then still tells me whether assembly worked under the fake home. This file needs no new test. The existing concurrency test, running unchanged against the shared helper, is the check. I still need to confirm that program.h now lives under corvane/testing and that the old local copy is gone from the build.